Several test files are laid out in ways the project's formatter does not produce. Wrapped initializer lists, long EXPECT calls and trailing comments are aligned by hand. The tests should be reformatted to match the formatter's output. The point is that running the formatter produces no churn and reviews show only real changes.

In this test, the EXPECT_EQ comparing LiveTexts() against the expected QStringList breaks the list in the middle. "Выше максимального" is pushed onto a continuation line aligned under the first element after the opening brace. The formatter prefers to break after the first argument instead. It then keeps the whole parenthesized QStringList on one continuation line under EXPECT_EQ's argument indent, because it fits within the column limit. The other test files have the same kind of drift: hand-aligned string tables, case arrays one per line, and trailing comments whose columns no longer line up.

I am only applying the formatter. I am not rewriting the layout by hand or adjusting the configuration. That keeps future formatter runs stable. Nothing semantic changes: the strings, the order of values and the assertions all stay the same, so the existing tests pin the behaviour down. The one check is that everything still compiles and passes unchanged.